The Flash player engine costs too much when idle. A spare page keeps waking up and uses some CPU, and memory builds up across three players plus the spare. The spare should cost next to nothing after the pupil has left the program alone for a while, yet still start materials quickly. Tests and measuring tools also need to know whether the spare has really compiled Ruffle, not just whether one exists.

At the moment the engine keeps one spare page in m_spare. hasSpare() only says whether that pointer is non-null. After a short idle timer, buildSpare loads warmup.swf into a fresh page so Ruffle compiles its wasm. Nothing ever freezes the spare, so it keeps waking the browser. I want to keep the compiled module but drop the Ruffle instance, and freeze the page after a longer quiet spell. Then a null check is no longer the right question, because a spare can exist while it is still loading. I'm replacing hasSpare with hasWarmSpare, which needs a separate m_spareWarm flag, and adding a second single-shot timer, m_spareSleep, that freezes the spare.

There are edge cases. takePage must clear the warm flag, stop the sleep timer and wake the page back to Active. noteActivity should restart the sleep timer only once the spare is warm. I'm adding a profile() accessor for measuring tools. The spare-player test has to wait for hasWarmSpare and then check that it drops once a player takes the page.